Plugin loading errors from loadPlugin and loadParserClass embed the library path themselves, so a caller that also reports the path either shows it twice or has no consistent prefix. Error strings should describe only the failure, leaving path context to the caller.

Right now loadPlugin reports a missing lokGetParserFactory symbol with the path appended after "in". loadParserClass puts the path in front with a colon for two failures: a null factory from callEntryPoint, and findParserClass finding no class for className. So the path sits at the end in one message and at the start in the others. A caller wanting a uniform "path: reason" line would have to strip or duplicate it. I want these functions to fill error with just the reason and let the caller decide how to attach the path, which it already has since it passed it in.

Because of that, callers of loadPlugin and loadParserClass probably need a look. Any that print error directly lose the path and should add it. I have not checked whether the earlier loadPlugin failures, above the missing-entry-point check, also embed the path; they should match. Tests should pin the exact strings: "no entry point lokGetParserFactory", "the entry point created no parser factory", and the quoted class-name message, each without the path.